When a timer is asked to stop while its thread shows the question about scheduling a new timer's series, that box stays open and the thread is held by it, so it misses the stop. Only the cloud-or-local question is closed today. Any question box the timer's thread has open should close on a stop, and none should open once a stop is asked. Separately, the recorder sleeps a fixed short time between receive calls. It should take larger batches and adapt its pause to the channel's rate.

Today `m_pregunta` is a `CGUIDialogSiNo*` that only `PreguntarNube` sets, under `m_mutexPregunta`, and only after checking `Terminar()`. `Avisar` and `CerrarPregunta` can therefore close only that box. The series question comes from `EnlaceSeries::PreguntarProgramarSerie`, which opens its own box and never registers it, so a stop cannot reach a thread waiting there. I widen the pointer to `CGUIDialogBase*` and move the lock, the stop check and the assignment into one `RegistrarPregunta`. `PreguntarNube` then uses it both ways, and `Process` passes it as a callback to `PreguntarProgramarSerie`, whose interface gains a `CajaAbierta` argument. Passing a callback keeps the series code from knowing about the timer. Registering null is always accepted, and a non-null box is refused once stopping. That closes the race between a stop and a box about to open. A test should stop a timer with the series box open and see the thread return, and should check that no box opens after a stop.

For receiving, the current loop pauses a fixed `kPausaLote` of 2 ms around a batch sized by `StructDatosSock::kLote`. I keep a member buffer `m_lote` of 64 datagrams, sized once on first use, and a pause `m_pausaUs` that starts at 2000 µs. The pause moves between 1 and 20 ms so that about half a batch or more gathers between calls. The socket's queue easily absorbs a batch. A test should show that the pause stays within those bounds for both slow and fast channels.